When the focus is not on a card, a screen reader user never hears the coach's advice. The advice is stored on the uncovered card but nothing speaks it. It should be announced at once, with the focus left where it is.

Today SpeakAdvice looks for a focused CardPicture in this window. If there is none, it falls back to the picture of state_.CurrentCard and calls accessibility_->SetAdvice on it. When the card holds the focus, that works: the advice becomes the card's description, and a reader speaks it when it changes and again when the user returns to the card. On an unfocused card, though, changing the description probably triggers no speech. So whenever the focus is on the name panel, a menu, or nowhere, the advice stays silent until the user happens to reach that card.

I will keep SetAdvice on the focused card, else on the uncovered one, so the advice is still there to be read later. When the card is not focused, I will also pass the text to the table's announcer through Announcements().Say, which speaks without moving the focus. I will not move the focus to the card to get it read, because that would pull the user away from where they are.

The check has to be exactly "focused card in this window," because a card focused in another window must not count. A test should confirm two things: with a focused card, the advice is set on that card and not announced; with the focus elsewhere, it lands on the current card and is announced exactly once.